With $utf8 on, searching for text that has non-ASCII letters does not work properly. A case-insensitive search compares the pattern byte by byte, so it misses a letter whose other case is spelled with different bytes, or with a different number of bytes. Incremental search and regex character classes can also split a multi-byte character. Searching should treat each UTF-8 character as one character and fold case correctly.

Today the text helpers work one byte at a time. step_char reads a single byte, or '\r' at a line end, and same_char compares bytes through the case tables, which only map values that fit in a byte. The literal search, incremental search and the regex compiler all build on these, so with $utf8 on, a letter such as "é" gets compared as two separate bytes. Folding each byte on its own cannot relate the two cases of a letter when they differ in more than one byte or in length. The helpers need to read and compare whole code points.

I'll declare step_code, which reads one code point when $utf8 is on and falls back to step_char when it is off. Stepping backward it tries lengths 2 to 4 until one decodes. A byte that is not valid UTF-8 comes back as LONE_BYTE plus the byte, so it never collides with a real code point. fold_code keeps EXACT mode as is, folds ASCII through the case tables, folds bytes through them when $utf8 is off, and otherwise uses upper_code. same_code wraps that. Callers choose between the byte and code point paths; the literal search probably takes the code point path only when the pattern has non-ASCII bytes. Tests should cover: mixed-case non-ASCII letters, invalid bytes, backward steps across line ends, and EXACT mode.